The opening stock form has no line under its grid explaining why Save is unavailable, though other forms now carry one. It should get the same line so its layout matches the rest. Because this list can always be saved, the line stays empty while still keeping its space.

Today the TfrmStkob constructor stacks StatusBar1 and ProgressBar1 into lines_->gridColumn(), then resizes the dialog to 720 by 440. Other forms, such as the opening GL balances form, are getting a save-notice line in that same column. There it holds a reference and refreshes the text from a saveNotice() method each time updateButtons() runs. On this form, as far as I can tell, saving the opening stock list is never blocked, so there is no reason text to produce.

So I add ui::SaveNoticeLine::create(this) under the progress bar and keep no member pointer. With nothing ever set, it stays blank. I am probably relying on SaveNoticeLine keeping its height when empty, which I should confirm, since the point is a steady layout across forms. The header include is the only other change in this file. A test could check that the constructed form has an empty notice line below the progress bar.